A scene file can make a room's fixture list, or a room group's shell or room list, name an object that owns that room or group. That closes a ring of references, so the whole scene outlives the stream and is never freed. After loading, these rings must not form, and letting go of a loaded scene must free every object.

Today NiRoom and NiRoomGroup only resolve their link IDs. They keep whatever the file names as fixtures, shell or rooms, and each of those is a strong reference. If an entry reaches back to its holder, through node children, a room's fixtures or out-portals, or a group's shell and rooms, the reference counts never reach zero. Checking in LinkObject is too early, because other objects' children may not be linked yet. So I am declaring a PostLinkObject override on both classes that runs once every link is resolved. It calls NiNode::PostLinkObject, then walks the graph from each entry and drops any entry that can reach the holder. The walk keeps a seen-set so that rings elsewhere cannot make it loop. Portals own no scene objects, so a room's portal lists stay as they are.

A test should load a fuzz finding and the built rings: a group as its own shell, a shell that holds the group, and a fixture that holds the group. It should check that the live object count returns to its starting value. The fuzz leaf type also needs to be shared and given SaveBinary so that the test can save these rings.